DXF drawings that lie far from the origin, such as survey drawings with coordinates in the hundreds of thousands or millions, come out distorted. Scene points, the view's pan and the text pen are all held in single precision, so at those magnitudes the points snap to a coarse grid. Lines wobble, text strokes crumple and small details merge together. Such drawings should look the same as they would near the origin. The file's true coordinates should still be kept for the rulers and the exporters. Drawings that already sit near the origin should behave exactly as they do today.

Today the reader keeps each entity's coordinates in double in dxf_entity_list, but everything derived from them is narrowed to float. OpenDxfFile fills at_r with the points in float, fit() centres the view on the raw midpoint of the extents, and draw_text sets font_x_pos and font_y_pos from rec.x1 and rec.y1 cast to float. Each character then advances font_x_pos in float. The plot renderer also casts e.x1 and the conic centres to float before scaling. At survey magnitudes a float has a spacing of several centimetres or more, so every one of these casts destroys the shape of the drawing.

The cure is to pick a single origin for the drawing, dxf_origin_x and dxf_origin_y, and subtract it in double before anything is rounded to float. The entity records keep the file's coordinates unchanged, and only the float-side quantities count from the origin. That means the scene points, the pan in fit(), and the renderer's straight() and on_screen(). An alternative is to rewrite every entity record relative to the origin, but then the exporters and anything that reads the records would see shifted coordinates. Keeping the records intact and recording the origin through record_file_units is less invasive. The rulers can add dxf_shown_origin back, scaled to inches when show_dxf_inch is set.

I choose the origin so that drawings near zero are left alone. For each axis I take the power of two above the drawing's larger side and round the centre to the nearest multiple of it. A drawing around the origin then gets exactly 0, and everything about it is unchanged. A far drawing gets an origin within about one grid step of its centre, so its points land in the range where floats keep the precision they have near zero. Non-finite centres and an empty or zero size must not produce a garbage origin. In those cases the size falls back to 1, and any non-finite result falls back to 0. The origin is computed once, in place_drawing after the auto extents are final, including the margins added around them. It runs before flat_drawing_defaults and dxf_zoom_auto so that fit sees it. OpenDxfFile resets the origin to 0 at the start so that a previous file's origin does not leak into the next one.

Text needs its own handling because the stroke font accumulates the pen position in float. I keep the pen in double, as pen_x and pen_y. Each character is drawn with the font pen at 0, 0, and the entities it adds are then shifted by the double pen position. The advance times font_scale goes into pen_x. The \P line break resets pen_x to x0 and lowers pen_y by font_scale times 40, as before. The finiteness check stays in float so that a pen far beyond float range still aborts, as it did.

The renderer's Canvas gains the origin, and DrawAbuf_dxf fills it from the globals. The header documents the origin and dxf_shown_origin for the rulers. Other consumers of the pan or the points, such as the exporters or hit testing, probably need a look to confirm that they add the origin back.

A test should load a DXF with lines and text near something like 1e6 and check three things. The recorded origin should be a nonzero power-of-two multiple. The at_r points minus the entity coordinates should agree to within float epsilon of small numbers. Text strokes should keep their relative shape. A drawing near zero should still give an origin of exactly 0.